Opening the history database on Windows fails or opens the wrong file when the path holds characters outside the ANSI code page. The database should open from any Unicode path on every platform, because SQLite expects UTF-8 file names.

Right now open_connection takes path.string() and hands it on after checking it with utf8::valid. On POSIX that is the raw bytes and usually UTF-8. On Windows, string() converts to the ANSI code page. So a name like a user folder with non-Latin letters either fails the UTF-8 check or reaches SQLite as bytes it reads as a different name. A path that is not valid UTF-16 cannot be converted at all, and string() then throws. I'll take path.u8string() and copy the char8_t bytes into a std::string. I'll wrap that in a try and return "path is not valid Unicode" if the conversion throws. I'm keeping the existing valid-UTF-8 and embedded-NUL checks, because on POSIX u8string() just returns the bytes unchanged and they can still be invalid.

The other side matters too. Paths built from UTF-8 text, such as the app directory paths, have to be constructed through u8string as well, or they break before they ever get here. The test helper that opens SQLite directly with path.c_str() also needs to pass UTF-8. A test should open a database under a folder whose name has non-ASCII characters and read it back through a second connection to that same path. On POSIX it should also check that invalid bytes give the error.